Today every signed request to the service goes out as a one-shot send. When a kept-alive connection is closed by the service just as a request leaves on it, the request fails, even when it only reads data and sending it again would do no harm. Read-only methods should recover from that close without the caller noticing. Methods that write, and names the service method table does not list, should still be sent only once.

Right now `executeOp` posts any request that has a body down a single path, and the existing comment explains why: Qt repeats a request whose connection closes before an answer, and for a write that could mean the same effect happens twice. That protection is correct for writes. For reads it is too strict, because a stale kept-alive connection then surfaces as an error that the transport could have hidden. The service method table already knows which methods are read-only. So `OpInfo::forMethod` should look the method up with `serviceMethodNamed` and use `resendingOf` to decide. The answer goes into a new `mayResend` flag on `OpInfo`, and that flag defaults to false.

I want the default to stay conservative. An `OpInfo` built any other way, or a method name missing from the table, gets no resend. For a missing name I also log a `qWarning`, so a gap in the table gets noticed instead of quietly costing retries. When the flag is set, I post with `urlRequestBody()` and the same form content type, so Qt keeps the bytes and can send them again. Every other request stays on the single-send path. Tests should check three things: a table method marked MayResend sets the flag, a write method leaves it false, and an unknown name leaves it false and logs the warning. The header comment on `OpInfo` needs to describe this too.